The instrument-kind table in discovery carries the control id of each kind's dialog search button. That ties a table read by the command line, its help and the simulator to the dialog's resource ids. The dialog alone should own which search button looks for which kind, and the kind table should describe kinds only. Every kind must still have exactly one search button, and every button must still reach its kind.

Today DeviceKind has a searchButton field, and DeviceKindOfButton is declared next to FindDeviceKind and DeviceKindOfGroup in DeviceKinds.h. That makes a UI detail part of the shared description of a kind. I am taking the field and the lookup out of discovery. The mapping goes into the dialog's search source as a table of eight pairs, button id to group address. DeviceKindOfButton resolves through DeviceKindOfGroup and returns null for any other control, and it is declared in the dialog header. I could have kept a parallel array indexed like kDeviceKinds, but pairing each id with its group address stays correct if the rows of the kind table are reordered. The dialog header is also moving from app/ to dialog/, so every include of LoaderDlg.h needs updating.

In this test the old check, DeviceKindOfButton(k.searchButton), no longer compiles. I replace it by looking up all eight IDC_SEARCH_* ids, collecting the results in a set, and requiring each kind to appear exactly once. Because the set is built from a per-id lookup, a button that is unmapped (null) or two buttons mapped to the same kind leave some kind absent from the set, so that check fails. The name and group checks stay as they are.